In the habit list, flipping a habit's active switch makes the knob jump straight to the other end with no motion, because the row gets rebuilt the moment its state changes. The knob should slide across the way a plain switch does, and land at its end right away when animations are off.

In makeHabitRow, the row's key includes the active state, so a click on the switch rebuilds the row. The new OvlinSwitch gets setChecked(active), and its knob starts at the end for that state. Whatever slide the old switch's nextCheckState began is lost with the old widget. The fix is to give the new switch the old knob's position. Before naming it "activeSwitch", I look in m_sections for a shown OvlinSwitch with that object name whose parent row has the same "reminderId" property as this row. Then I start the new switch from that switch's knob position and let it animate to its checked end.

OvlinSwitch needs a public knobPosition() and a slideFrom(). slideFrom sets the position at once, clamped to 0 to 1, and then animates with the same ease-out curve that nextCheckState uses, so both paths match. This way also covers a knob caught mid-slide. The search runs while the new toggle has no parent yet, so it cannot find itself. I can keep the duplicate-id risk low by breaking on the first match. On a first build no old switch exists, so the knob starts at its end as before. A test should pin down both directions. Under stepped animation time, the knob starts where the old one was, is partway across after a short step, and ends at the far end. With animations off, it is at the far end at once.